The test programs leave their scratch files and directories behind after every run. The C embedding test leaves its compiled and source files plus the directory under the temporary area, and the CLI tests leave their temp directories too. Each run should clean up after itself so temporary space does not fill with leftovers.

The C test builds paths with scratch_path under a scratch directory. It writes files like count.zvc, count.bin, badmagic.zvc, truncated.zvc, any.zv and session.txt there, and never removes any of them. So each run leaves the directory and its contents behind. I'll add a small helper that unlinks each known name and then calls rmdir on the directory, and call it just before main prints its summary. Each file has to go before the directory, or rmdir fails on a non-empty directory. unlink on a name that was never created just fails quietly, and that's fine.

An explicit list keeps this plain C with no directory walking. The catch is that the list must stay in step with any new scratch file a test starts writing; otherwise rmdir will quietly leave the directory. The C++ CLI helper gets the same treatment in its own way. make_temp_dir records each directory, and the first call registers an atexit handler that removes them all with std::filesystem::remove_all, ignoring errors. Its header comment changes to match.